When a controller's OffReg or OffRem is set so high that its placed IEC declarations would run past the end of the register area, `generate` still succeeds. It writes addresses such as `%R2147483647` into the controller's `_def.ST` and exits with status 0. The compiler cannot place those declarations, so the project is broken without any warning at generation time.

Generation should refuse just that controller. The message should name the offending key and its value, nothing should be written for that controller, the run should exit with 1, and the other controllers of the PLC should still be generated as usual.

Today the IntLimitsInTheSettings test only proves that extreme settings do not overflow. It sets OffReg to 2147483647 and OffRem to 2147483600, expects exit 0, and even asserts that the declarations contain ` AT %R2147483647 `. The wide arithmetic is correct, but nothing asks whether the resulting addresses fit the register area. The test actually pins down the wrong outcome. I want it to describe the refusal instead.

The check belongs in codegen, before any file is written. It has to know how many bytes the controller places from each offset. For PIDA that is the fixed struct sizes. For PID it is the struct plus the auxiliary working groups, and the retained block is the size byte, the retained image and the CRC word. Comparing `offReg > area - working` rather than `offReg + working > area` keeps the comparison free of overflow even at the int maximum. The sanitizer build would catch the sum otherwise. Only placed IEC declarations print addresses, so mnemonic output is left alone.

I prefer refusing the one controller over clamping the offset or aborting the whole run. Clamping would silently move registers the user chose. Aborting would punish unrelated controllers. The message should also say the largest offset that still fits. Separately, the symbol table gains file and line on its problems, so a "register area full" warning reads like a compiler diagnostic.

For the settings in this test, the working block after OffReg is 2 + 73 bytes and the retained block after OffRem is 1 + 53 + 2. The last accepted values are therefore OffReg 65461 and OffRem 65480, so the area probably ends at 65536. The test should run a table of rows, clearing the Velmora folder before each:
- Both offsets at their last accepted values generate, and the final declarations land exactly at `_AuxPID AT %R65513` and `_CRC_rem      AT %R65534`.
- One byte more on either key is refused, and the message names that key and value: "The controller Edge was not generated: its OffReg 65462 …".
- Each key at a huge value, with the other set to a small or negative value, is refused under the key that is too large.

For refused rows I'll also check that exit is 1, that Edge's ReleaseNumber stays absent, and that the folder holds exactly three entries: the sane controller's two files and the controller file. The closing `simulate` call stays as it is and must still return 0.